Today velmo-cli and the window program look for all their files in one program folder: --home, else VELMO_HOME, else the executable's folder, else the current directory. An installed copy, where the binary and its data live in separate system folders, cannot find its files. Both programs should also work from an installed layout, still honouring --home and VELMO_HOME.

Right now Globals::ProgramFolder() in the CLI resolves a single path. It uses --home if given, then VELMO_HOME, then ExecutableFolder(), and falls back to current_path(). The window program repeats the same logic in its own ProgramFolder(arguments). Every command except downloads pause builds AppContext or Session from that one path. The downloads pause marker is built by hand as ProgramFolder()/"CFG". That single-root model is what breaks an installed copy.

I'll replace ProgramFolder() with Layout(), which returns a FolderLayout from FolderLayoutOfThisProcess(home). Both front ends then share one rule instead of two copies, and the GUI only extracts the raw --home text. I'd rather not keep a path-returning wrapper and bolt install detection onto each caller. AppContext and Session will take the layout. The pause marker will use layout.catalogue. The catalogue table command probably needs SeedUserCatalogue so a user copy exists. The --home help text should name the new fallback. I still need to check how AppContext derives program_folder from a layout, since working_dir is set from it. A test should pin down the order: --home, then VELMO_HOME, then the executable's folder, then the installed folders.